Moving a series with its curve files is slow when a change touches thousands of curves. Each curve file is looked up and then read separately. That costs more file-system calls per file than needed. It also means the file details recorded for a curve can belong to a different state of the file than the bytes copied, if the file changes in between. I want each curve file handled in one pass. A missing curve should still be skipped quietly. Any other failure, including a file that shrinks while it is read, should still be logged against that curve.

Today PlanCurveFileCopies calls ::stat on each curve path and skips the curve when that fails with ENOENT. It then calls ReadFileWhole, which opens the file again and, probably, looks at it again before reading. The stat result in `file` is presumably used later in the plan, but nothing ties it to the bytes ReadFileWhole returns. A file replaced or rewritten between the two calls gives a mismatched pair. Across thousands of curves, the extra path lookup and second open add up.

I'll write a local helper in the anonymous namespace that opens the path once with O_CLOEXEC and takes fstat from that descriptor. It then reads exactly st_size bytes, retrying on EINTR. An open that fails with ENOENT sets a missing flag, and the caller skips on that flag, as it skipped on the stat before. Any other open failure, a failing fstat, or a read error goes through ErrorFromErrno into the existing WriteLog path. A path that is not a regular file is reported as EISDIR, so a directory or similar object at a curve path is logged rather than read. If read returns 0 before st_size bytes arrive, the file shrank while being read. I report that as ClassicError::InputPastEndOfFile with its own message rather than copying a truncated curve. A file that grows is simply read up to its size at fstat time, which matches the recorded size. An empty file produces an empty string and no reads. I keep ReadFileWhole for other callers and don't reshape it for this one.

The name-storing code for intent files is being lightened for the same reason. Clean skips QFileInfo for absolute paths, and PutNames computes the folder base once instead of per file. Tests should cover four cases. A missing curve is skipped with nothing logged. A directory at a curve path is logged as not moved. A normal file's bytes arrive intact. The size recorded in `file` matches the bytes returned.